The cash flow program cannot tell a firm transaction from a what-if one. Users who want to see how a hoped-for bonus or a possible expense would change their balance must add it as an ordinary entry, and then they lose sight of the firm forecast. The main menu needs a View menu with a checkable "Include What-If Transactions" item (Ctrl+Shift+W) that shows whether what-if entries are counted. The menu layer currently has no way to show or read a check mark on an item, and that is also needed. The tests should confirm the new menu layout and the check-mark behaviour.

Today the main frame menu loaded from IDR_MAINFRAME has three pop-ups: File, Edit, and a last one whose first item is ID_APP_ABOUT. The menu tests assert that count of three, and the property sheet test asserts three actions on the menu bar. Our CMenu wrapper can enable and grey items and change their text, but it cannot check them. So there is no way to show a View toggle with a mark beside it. The tentative-transaction feature needs exactly that kind of toggle, with the menu showing its current state each time it opens.

I am putting the new View pop-up at position 2, between Edit and the About pop-up, which moves About to position 3. The menu tests therefore expect four top-level items. Sub-menu 2 now starts with ID_VIEW_WHAT_IF and sub-menu 3 with ID_APP_ABOUT. For checking, I follow the Win32 shape the wrapper already uses for EnableMenuItem. CheckMenuItem takes MF_CHECKED or MF_UNCHECKED and returns the previous state. When the id is unknown it returns kMenuItemNotFound, the same sentinel EnableMenuItem uses. I add IsMenuItemChecked next to IsMenuItemEnabled so tests and the frame can read the state back without going through Qt.

One Qt detail matters here. A QAction only draws a mark if it is checkable, and I don't want every plain command to become checkable. So an item becomes checkable only the first time it is checked or unchecked, and keeps that from then on. BindPopup copies both checkable and checked onto each new action. CheckMenuItem also updates the action, if one exists, for the case where the menu is already bound when the state changes. The frame's MenuAboutToShow is where the View item is probably refreshed from the setting; the main window test drives that path.

In the menu test I pin several things. The item starts unchecked. The first CheckMenuItem call with MF_CHECKED returns MF_UNCHECKED, and afterwards the item reads as checked. A made-up id such as 4242 gives kMenuItemNotFound. The existing enable and grey checks stay as they are.

In the property sheet test the bar also has four actions. The first action of the third pop-up should read "Include &What-If Transactions\tCtrl+Shift+W", which shows the keys travel with the text, unlike the Save item's. It should start unchecked. After the sheet's menu is bound, calling CheckMenuItem must make that live action both checkable and checked. That proves the state reaches actions that already exist, not just ones created later. The projection, summary and editor behaviour is covered in the other tests.